Importing a postal payment file overwrites an earlier, different payment already recorded on a diner's month row, for example one entered by hand. The import should keep such a payment and only mark it in the protocol. It should also record the payments, the protocol and the move of the file to pslo together or not at all. Otherwise a failure halfway leaves the month rows and DISKETA.DBF out of step.

Today ImportPostalFile matches each payment against its month's slip table. When the month row's Paid() equals the amount, it writes the already-paid status. Where no earlier branch applies, it calls months.Record, which replaces whatever the row held. After that it replaces DISKETA.DBF through feed.Replace and only then calls MoveProcessedFile. So a different earlier payment is lost. And if the process stops between the writes, the rows, the protocol and the file location end up out of step with each other. The bank statement import is being given the same treatment, so I should share its pieces rather than invent new ones for this file.

In the loop I add a branch for a non-zero Paid() that differs from the amount. It writes AlreadyPaidStatus and leaves the row alone. Record then only plans the payment. At the end, RecordImport writes the planned rows, the protocol and the move as one unit. RecoverInterruptedImport runs first so that whatever an interrupted import of either kind left behind gets put right. The header comments must say "never over a payment recorded before" and "all of it or nothing".

Tests should pin down three things. A hand-entered payment stays, with the new status in the protocol. An equal payment still gets kStatusAlreadyPaid. An interrupted import is restored before a new one starts.